The desktop integration that setup writes is fragile, and uninstalling does not clean up after it. If the install folder's name contains blanks, a percent sign, a backslash, a dollar sign or non-ASCII letters, the generated launchers can fail to start their program or fail desktop validation. They also lack icons, comments and a proper Office category. After a full uninstall, the user's home should look exactly as it did before the install, except for worksheets and print files the user saved. The user's own mimeapps.list entries must survive. If an older setup left no record of the install, uninstalling the catalogue should remove only the form templates from the forms folder.

Today the launchers for the file types build their Exec line with a local `quoted()` helper. For a double quote, backquote, dollar or backslash, it inserts an escaped backslash before the character. It does nothing about a percent sign, and `Path=` gets the raw folder string. A folder like "Q-V 100% \ $HOME Größe" therefore produces an Exec line whose meaning depends on how each desktop unescapes it, and a lone `%` is a field code. The menu launchers currently carry only `Categories=X-q-v-davov-software;`. The mime package declares types and globs but no icons. Setup is also not shown to record what it creates: the "Program Files" folder, the desktop directories it makes, or the forms it extracts. So the uninstaller probably cannot tell its own leftovers from the user's.

I'm fixing these together because they meet in one promise: install and then uninstall is invisible, and every launcher works. The entry-writing side is moving to a shared desktop-entry text writer and a mimeapps list editor. Install procedure will push into a record the places that were absent before it ran, plus every `.QVF` it extracts, and will install icons before sending the group requests so the menu shows them at once. I don't want to make uninstall guess from known file names. A guess either leaves the user's empty `desktop-directories` behind or deletes something the user already had. Recording what install created avoids both.

In this test file I want proof rather than spot checks. For launchers I lean on `desktop-file-validate` instead of hand-parsing, and assert it is installed, so a missing tool fails loudly. I walk every `.desktop` file under `.local/share/applications` and check these things:
- The validator has no complaints.
- The first Exec word, once unescaped, sits in the install folder and is an executable file.
- `Path` equals the folder and `Comment` is non-empty.
- `Categories` starts with "Office;".
- The icon resolves to an existing file.

There must be exactly four launchers: the catalogue, the uninstaller and the two file-type handlers. The mime package must name an icon per type, and each mimetype icon file must contain `<svg`.

For the round trip, I snapshot the whole fresh home as a map of relative path to contents. Symlinks are recorded as their targets and directories as a trailing slash. I install into "Program Files/Q-V Davov Software" and simulate the programs having run by writing the handoff value and a settings entry. First I uninstall the catalogue only. Then `uninstallAll` answers the uninstaller's three prompts in order. The final tree must equal the snapshot.

There are two cases. In one, the user's mimeapps.list has no default section and the user saved worksheets and print files. After uninstall, only those files and their parent folders remain under Program Files, and everything else matches the snapshot. In the other, the list has its own `[Default Applications]` with a comment, which must be preserved verbatim. I also pre-create the user's own editor launcher and empty desktop-directories folder, so that removing those would show up as a difference.

Finally, the legacy path. I delete the install record's registry key and drop a worksheet and a lowercase `mine.qvf` into TOLVAD. Uninstalling the catalogue should then treat every form template as removable and leave just `Lease.qvw`. Without a record that is the safest line to draw: forms go, worksheets stay.